Picking on a mesh of about a million triangles is now expected to go through a pick tree instead of testing every triangle. The current benchmark only times 1,000 picks through `MDL_Mesh::pick`, so it cannot show whether the tree helps or what it costs. I want the benchmark to time the tree picks next to the old brute-force picks on the same terrain and the same rays, with a check that both find the same triangles. It should also time building the tree and refitting it after the positions move, since those costs land on the first pick after an edit or a skin deformation.

Today BM_Pick1000Rays keeps a static MDL_MeshData, fills it on first use with a 708 by 708 terrain of 999,698 triangles, and makes 1,000 rays from z = 10 down to z = -10 with a small LCG. It reports the hit count and the triangle count. That is one number, and it measures whatever pick does. Once pick goes through the geometry's pick tree, the number says nothing about the speed-up, and nothing about the one-off costs of building the tree and refitting it after vertices move. The mesh header already describes pickEveryTriangle as the same answer found by testing every triangle in index order. So there is a natural baseline to set beside the tree.

Several benchmarks now need the same terrain and rays, so I am pulling them out of the first benchmark's body into a small PickScene struct. It builds the terrain and the rays in its constructor and hands out one static instance through get(). Keeping the scene static matters, because the timed loops should not pay for making a million-triangle terrain. The seed and the extent stay as they are, so the rays are unchanged.

For the two pick benchmarks I am writing one template on a bool EVERY_TRIANGLE rather than two copies. That keeps the loops identical apart from the call. The tree is lazy: MDL_MeshData::getPickTree returns the tree of its geometry-version-keyed cache. So I call it once before the timed loop, otherwise the tree variant would fold the build into its first iteration. It is worth a look that MDL_Mesh::pickTree for a plain mesh really returns this same cache, and does not build a second tree. Beside hits, I am summing the returned triangle indices into a triangle_sum counter. The header promises the tree gives the same answer as the linear scan, lowest index among equally near hits. Equal sums across the two benchmarks then give a cheap cross-check in the output. A miss adds -1, since triangle starts at -1 and is presumably left alone. That is fine as long as both paths treat misses the same way.

The brute-force variant tests a million triangles per ray, which is slow. I am pinning it to Iterations(3) so the suite stays usable. Both pick benchmarks use UseRealTime and milliseconds. With 1,000 picks, the reported milliseconds read directly as microseconds per pick, and I am noting that in the comment.

BM_BuildPickTree times MDL_PickTree::build over the scene's positions, vertex count, triangle indices and triangle count. It reports the node count, and feeds getNodeCount to DoNotOptimize. BM_RefitPickTree builds once outside the loop and then times refit over the same positions. Since the positions do not actually move, this measures the pass itself and not a changed tree. That is the cost a vertex edit or a deform pays before the next pick. I need to confirm that build can be called repeatedly on the same tree object and releases its earlier nodes.

The header comment at the top of the file gets a sentence on the new comparison and the build and refit timings. Nothing else in this file has to change. When I run it, I want the two pick benchmarks to report the same hits and the same triangle_sum, and the tree variant to be far faster. I also want build and refit to stay linear-ish, and to cost well below the brute-force time for the 1,000 picks.